On Windows, a process that uses the library can hang instead of exiting when it ends right after a paint, while the engine's helper threads are going back to sleep. At that point the system has already stopped those helpers, possibly while they hold internal locks, and something in the library's teardown then waits on them. The exit should always finish promptly with a clean exit code. The per-thread last-error message must still work exactly as before on every platform, and the memory each thread uses for it should not pile up as threads come and go.

Right now the per-thread error text is a `thread_local std::string lastError`, written by `Failure`, cleared at the start of each entry point, and returned by `quorvel_last_error`. That is fine on its own. The trouble is how MinGW implements a `thread_local` with a non-trivial destructor. It registers the destructor through a thread key, and at process exit that key is deleted under a lock. If the system stopped one of our helper threads while it held that lock, the exit waits for ever. So the string's destructor alone can turn a normal exit into a hang, even after the engine itself stops waiting on its helpers.

The fix on Windows is to make the thread-local object trivially destructible, so nothing is registered at all. The plan is a `thread_local std::string*` that starts null, allocated on the first failure and freed from `DllMain` on `DLL_THREAD_DETACH`. That notification runs on the thread that is ending, so the `thread_local` there is that thread's own pointer. A fixed `thread_local` char buffer would also be trivially destructible, but it would cut long messages short, and the messages include caller-supplied details. `TlsAlloc` would work too, but it means more code for the same result. I will keep the plain `thread_local std::string` on other platforms, since the problem is specific to this toolchain. To keep both paths readable I will put four small helpers in an anonymous namespace: `SetLastMessage`, `ClearLastMessage`, `LastMessage` and, on Windows only, `ForgetLastMessage`. The entry points and `quorvel_last_error` then call those and no longer touch the variable. The `DllMain` branch for thread detach sits between the attach handling and the process-detach handling, so those two paths stay as they are.

Some edge cases. A thread that never failed has a null pointer: clearing does nothing, and `LastMessage` returns an empty string, which matches what an empty `std::string` gave before. The allocation uses `new (std::nothrow)`. If it fails, the message is dropped rather than an exception escaping from an error path, and the caller sees an empty string. That is acceptable for diagnostics. A thread that existed before the DLL loaded still gets the detach notification, so its string is freed too. The process-detach path does not free anything, and that is deliberate: the system takes the memory back, and touching allocator state while helpers may be frozen is exactly what I am avoiding. The returned pointer stays valid until the next call on that thread, or until the thread ends, the same as before.

The engine context needs a matching change. Its destructor currently detaches the helpers and returns early when `ProcessEnding` has been called. But the member destructors still run, including the condition variable's, and destroying that can block on a lock a stopped helper holds. So `EngineContext::Get` should hold the context in a `Holder` with a union member. The holder's destructor destroys the context only when the process is not ending, and the early-return branch in `~EngineContext` can go. The comment on `ProcessEnding` in the header should say the context is then not destroyed at all.

Because the union needs placement new, that source needs `<new>`. The `processEnding` flag has to be declared before the holder, since the holder's destructor reads it. In this file, `#endif` closes the first Windows-only block, the anonymous namespace sits between the Windows blocks, and `#if defined(_WIN32)` reopens around `DllMain`. That way `ForgetLastMessage` is declared before `DllMain` uses it.

A test should start a small executable that paints and exits at once, and do it many times, since each run is a race. The plan is 40 runs. Each run is waited on with a 20-second limit and terminated if it overruns. The test asserts that it exited in time with code 0, and names the failing run.